The preview's custom scheme handler serves files from the document's base folder, but it trusts the lexical path. A symbolic link inside the folder that points elsewhere is followed, so a page can pull in files from outside its folder. The preview file itself is read with a plain open-and-read-all, which can block or balloon if the path turns out to be a pipe, a device or an enormous file. The preview should only show regular files that really live inside the base folder, links included. It should refuse other files as not found or denied, as it does now.

Right now `ServeBaseFile` runs the URL path through `ResolveUnderBase`, which drops parent steps and joins what is left onto the base folder with `QDir::cleanPath`. That keeps the string under the base, but it is purely textual. The only other check is `QFileInfo::isFile`, which follows links, so `img/link.png` pointing at some file outside the folder passes and gets opened. `ServePreviewFile` opens `preview_file_` with `QFile` and calls `readAll`, with no idea whether it is a regular file or how large it is.

For the base files I want a helper, `ServableFile`, that canonicalises both the requested path and the base folder, requires a regular file, and requires the canonical path to start with the canonical base plus a slash. The trailing slash matters because a sibling such as a folder named like the base with a suffix would otherwise pass a bare prefix test. An empty canonical path covers a missing file or a missing base, and both give `UrlNotFound` as before. I then open the canonical path rather than the original, so the file served is the one that was checked. Links that resolve inside the folder keep working. I keep `ResolveUnderBase` as the first filter, since it still sets apart the `RequestDenied` case.

For the preview file I reuse the shared reader that the text-file code now uses, `ReadRegularFile`. It returns a problem string on failure and fills the byte array otherwise, so a truthy result means failure here. It probably refuses pipes, devices and oversized files the same way it does for opening text files. The error mapping stays the same: if the path exists the request is denied, otherwise it is not found. The whole-read is deliberate, because the converter rewrites the file on each run.

Tests should pin down the following for subresources: a file in the base is served; an absolute path and a folded parent path are served; a link that stays inside the folder is served; a link that points outside is refused. Loading images and measuring their width makes "served" and "refused" easy to tell apart in the page. The test for a hostile page is a separate matter. Page scripts may need to be switched on in the test helper for it, since the preview turns them off.